The frame test for an edit waits only until the preview panel has some result. It then checks the shown picture, but that picture may still be an older one while a redraw is pending. The test needs to wait until the picture with the new value is actually on screen, so its checks are reliable.

The test drives frames with ui.FramesUntil and stops as soon as PreviewPanelShown().hasResult is true. Its comment says the frame asks for a redraw until the picture with the new value is shown, so hasResult alone is not enough. An earlier result can already count as a result while the worker is still busy with the edit. The checks that follow, on the scope text, a width of 1280 and settings equal to settings.Shader, can then read a stale panel. How often that happens probably depends on worker timing.

I will add !PreviewNeedsRedraw() to the wait condition. That makes the test wait for the same signal the frame itself uses to decide whether to keep redrawing. I would rather do that than add a fixed number of frames. If the preview never settles, FramesUntil fails through the existing ASSERT_TRUE rather than hanging. This is probably bounded by its own limit, but that limit still needs a look. The faster FXAA path elsewhere may change timing, which is another reason to wait on state and not on frame counts.